The single-producer, single-consumer block queue wakes the other thread far too often. Every completed write and every completed read issues a wake-up, so a consumer that keeps draining an almost-empty queue, or a producer that keeps pushing against a full one, is woken and put back to sleep once per audio block. That adds needless system calls and context switches on real-time audio threads. A side that blocks should sleep until a large part of the queue has moved, and each side should wake only a few times per queue's worth of blocks. Ordering, finish and abort must still behave as they do now.

Right now beginWrite loops until written minus blocksRead is below blocks.size(), and beginRead loops until something is unread or the stream is finished. Both read the events count before testing, so a late signal makes wait() return at once. The cost is in endWrite and endRead: each calls signal() after every block, and that means a notify_all on the futex. When the queue runs near empty or near full, the two threads ping-pong one block at a time.

I want hysteresis. I set batch to half the queue, at least 1, and make it const. It is computed from blocks.size(), so it has to be declared after blocks. On its first test, a side keeps the old condition: the producer proceeds if occupancy is at most size minus 1, and the consumer if at least one block is ready. Once it has slept, the threshold rises. The producer then wants occupancy at most size minus batch, and the consumer wants at least batch blocks, or any leftover once finished is set so the tail still drains. written and read are hoisted out of the loops because only the owning side changes them. Signalling happens only on the crossing. endWrite signals when occupancy after the write equals batch, and endRead signals when occupancy after the read equals size minus batch. Signalling only on the empty-to-non-empty edge would be simpler, but a consumer that keeps pace would still be woken for nearly every block, so I prefer the batch threshold.

The equality tests rely on occupancy moving in steps of one while the other side is asleep. A sleeping consumer leaves blocksRead frozen, so the producer's increments have to land exactly on batch. Both sides cannot be asleep at once: the producer sleeps only above size minus batch and the consumer only below batch, and those ranges do not overlap when batch is at most half. A queue of one block gives batch 1, and the logic still holds there. finish and abort keep their own signals, so they still wake a waiting consumer or producer; the finished check inside beginRead keeps a partial final batch from being stranded. The class comment should say that sleepers now wait for half the queue. std::max probably needs <algorithm> included here.

Tests should stream a numbered sequence through queues of size 1, 2, an odd size and a larger size. They should vary the speeds of producer and consumer and check that every block arrives, in order. They should check that finish with fewer than batch blocks pending still delivers all of them and then returns nullptr. They should check that abort releases a sleeping producer and a sleeping consumer.